The settle tests do not cover the degenerate run: a circuit with no gates that is followed for zero steps. This case should be pinned down. Such a run finds no repeated state, and its output should read as '0'. This guards against off-by-one or empty-input mistakes in the settle logic.

The table in Settle.FindsTheFirstRepeatedStateOfEachRun walks several circuits through the settle search. Each entry gives a builder lambda taking a Document and an Integer, a step bound, whether a repeat is expected, the first-repeat step, the cycle length, and the expected output character. The existing cases cover a 646-step cycle from two XORed rings, the same cycle cut short at 256 steps, and NOR feedback. Nothing covers a bound of zero or a circuit that places no gates at all. The loop that looks for repeats is where an empty state or a zero bound would most likely go wrong.

I am adding one row. Its builder does not touch the document and returns Integer{0}. The bound is 0, the row expects no repeat with zeros for both the repeat step and the cycle length, and the expected output is '0'. I am reusing the existing table instead of writing a separate test, so the row gets the same assertions as every other case. I still need to check how the harness uses the Integer the builder returns and what output character it reports when no step runs, so that '0' matches the real behaviour.